Downloads can be queued so that only a few run at once. That limit cannot be set from the configuration, and it is not saved with the other options. Users want to choose how many downloads run at once, set it from the configuration dialog, and have it persist like the speed and retry settings.

ReadOptions fills an Options struct from the stored configuration, for example connections, maxSpeedK, totalMaxSpeedK (the stored value divided by 1024), retries, timeout and ftpPassive. WriteOptions stores each field back from a key/value list. The new maxActive field in Options, defaulting to 3, and the kMaxActive key are not handled here yet. runConfig copies o.maxActive into the dialog and back, so a value the user enters in the dialog is never stored and never read back.

The fix is one entry in each direction, following the existing pattern for plain counts. It takes a static_cast<int> of ConfigInt(kMaxActive) and writes o.maxActive as it is, with no 1024 scaling, since this is a count and not a speed. I do not clamp it here. The overview dialog already clamps the stored value to 1..kMaxMaxActive when it reads it, and the config dialog's own validation probably needs a look. A test should check that a written maxActive reads back unchanged and that it does not disturb the neighbouring totalMaxSpeedK and retries values.